The instrument ("pristroj") settings writer emits its fields through a long hand-written sequence, so nothing lets a test check which entries get saved or in what order. I want the saved field set and its write order exposed and pinned by a test, so reordering or dropping an entry is caught.

Right now CPristroj::SaveSettings calls putInt or putString once per field, for merit, adresa, com, telCislo and so on up to kat and maska. The order and names exist only as that sequence of calls. The existing test can read single values back through GetProfileInt, like intervalBexor, but it can't see the full list. I could record the writes in a fake Settings, but that depends on how the Settings class behaves. A simpler path is to make the name/value list itself a const member returning ordered QString/QVariant pairs. SaveSettings then loops over that list and sends QString values to WriteProfileString and everything else to WriteProfileInt.

Edge cases. The BOOL flags and m_merit/m_adresa have to be wrapped in int() so the QVariant isn't a bool and the typeId check stays simple. m_maska is atomic and needs .load(). com, telCislo and soubor must stay strings. The header needs QVariant, utility and vector. The test should assert the exact comma-joined order of all sixteen names and keep the existing intervalBexor readback check.